The tunnel status window is misleading while the tunnel is down. Each reconnect attempt restarts the "not connected since" time, so nobody can tell how long the tunnel has really been down or how many tries it has taken. Heartbeats from the tunnel appear among the dropped messages, although they are what keeps the tunnel alive. The tunnel name "~" is printed bare, with nothing to say that it means "not named yet". The window should show when the tunnel went down and how many attempts followed, count heartbeats as received, and explain the tunnel name.

At present the tunnel section builds the State field from the tunnel state and tunnelSince alone. The hub resets that time on every state change, so a tunnel that keeps failing shows only a few seconds in "not connected" or "connecting", whatever the real outage. The Tunnel name field passes the raw name through Shown, so "~" appears unexplained. HEARTBEAT sits in the drop-reason table as a LAN-side reason, which puts heartbeats under the relayed counts with PACKET, TIME and the rest, as though they were discarded.

I keep tunnelSince as it is, because the logged-in and password states still want their own start time. Next to it I add a separate downSince and an attemptsSinceDown count. The hub sets downSince when it leaves LoggedIn, or when no outage is running yet, and clears both on reaching LoggedIn. I still need to check where attemptsSinceDown is incremented per attempt. In the text, the tunnel counts as down only when downSince is non-zero and the state is NotConnected or Connecting. Then State uses downSince, and Connecting reads "connecting, down since …" so the two times cannot be confused. An Attempts line "N since then" follows. If downSince is zero, the text falls back to tunnelSince. Heartbeats become a counter of their own, heartbeatsReceived, shown as "HEARTBEAT received (keeps it up)" with "-" in the LAN-to-tunnel column. It goes right after the inventory row and before the indented drop reasons. The name text gets a gloss: "~" reads "not named yet (a local station's IHAVEWAN names it)", and any other name is followed by "(the name the tunnel carries to the other sites)".

Other code has to follow. The test helper that compares hub counters needs a "heartbeats" entry in place of the old lan HEARTBEAT drop slot. Any code that still writes toLan[DropReason::Heartbeat] probably needs to move to the new counter, and I should look for it. I also reuse the disconnect-cause wording in a log line, so the cause text moves out of the status file into something both can call.

The status-text tests should pin the full logged-in layout: the explained name, the heartbeat row and the drop rows without HEARTBEAT. They should check that a timed-out tunnel reports 25 s from downSince rather than 2 s from tunnelSince, with "Attempts 4 since then". A new row should cover Connecting one hour after the drop with the name "~". It expects "connecting, down since 2024-05-01 11:00:00 (1 h 00 min)", "Attempts 1 since then" and the not-named-yet text.